At startup only Data.db's key is derived ahead of time. Zentilo.cdb's key is still derived only when the reference database is opened, even though the window waits for both databases. Zentilo.cdb's key should also be derived early, in parallel, and used only for the file it was derived for.

Today there is a single slot for a key derived ahead. AdelantarClaveApertura(clave, ruta) fills it for Data.db, and the examination of that file takes it. DescartarClaveCreacion waits for a derivation nobody took and forgets it. Adelantar also starts PrepararAes on a side thread, because Data.db's first page needs both the key and AES. A second database cannot share that slot: one derivation would throw the other away. So I am keeping one slot per TClaveBD. AdelantarClaveApertura gets a `cual` parameter that defaults to BDUS, so existing callers stay the same. With BCA, the next AbrirBCA takes the key. Only the BDUS derivation also warms up AES.

DescartarClaveCreacion keeps its meaning of Data.db only. A new DescartarClavesAdelantadas covers both slots, and the shutdown and cleanup paths that currently discard probably need to switch to it. That still needs a look. The derivation runs beside Data.db's, on another core.

The test should pin down three cases. The right passphrase must work. A wrong passphrase must not be used. A file replaced after the derivation, which has another salt, must not get the stale key. In every case the opening must use the real passphrase, and a second opening must do so as well.